The command-center terminal and other parts of the app, such as the configuration page and the batch data fetch, share the scanner's serial line. Today the terminal worker stops for whole seconds whenever another part is busy, and scanner output that arrives during their exchanges can get lost or land in the wrong place. The terminal should show everything the scanner sends on its own and should stay responsive.

Right now the worker loop spins on IsProcessBusy() and sleeps kBusyWaitMs (1000 ms) at a time while the configuration page has the link. RunOneStep also refuses to act while the process is busy. PollDevice then reads replies in a loop up to a 64 KiB block. So the terminal stalls for up to a second at each check, and what the scanner says during someone else's exchange is either read by that exchange or never reaches the terminal. I want each step to take the line for a short wait and pass its turn if someone else holds it. That lets other parts interleave between steps, and I can drop kBusyWaitMs and the BusyFlag dependency.

Turning the reader on or off now also has to tell the link whether to keep device output aside, so SetReaderEnabled moves out of line and PauseReader uses it. Device output comes back split into pieces. A packed frame can be cut off at the end of one block, so I keep its start in m_partialFrame and join it to the next read. AppendDeviceLine then takes a whole piece rather than raw bytes plus text. TerminalText.h supplies the piece type. Tests should pin down a frame split across two reads showing as one line, and output that arrives during a batch fetch still appearing in the terminal. Closing should also not hang while another part holds the line.